The viewer now opens files of any size, so the row scroll bar's range in the toolkit layer can run far past what a native scroll bar holds: native controls take 32-bit values, while the layer's range and position are 64-bit. For ranges that fit, the native control should show the layer's values unchanged. For larger ones, the thumb must still reach both the first and last position. A step off either end must visibly move the thumb. Line and page steps must land exactly one row or one page away. Without this, files over 2 GiB cannot be scrolled properly.

Until now the loader refused files of 2 GiB or more, so the row scroll bar never held a range that a 32-bit native control could not take. With files read by position instead of loaded whole, the fuzz target already sizes entries at INT32_MAX, INT32_MAX + 1 and 2^40, and the benchmark scrolls past 60 GiB. The toolkit layer keeps 64-bit maximum, page and position. Somewhere between the layer's model and the native control those values have to become ints, and a plain narrowing cast would wrap or truncate. Any file above the 32-bit range would then show a thumb in the wrong place or not scroll at all.

Clamping the native range to INT32_MAX is the obvious shortcut. It leaves the end of a large file unreachable by dragging. Plain linear scaling of every value is better but still has problems. Rounding can keep the thumb from reaching the last position. A single row step near either end may round to no native change, so the thumb looks stuck. And if the layer rebuilt its position from the native thumb after every line or page step, those steps would drift by up to a native unit. So I want a fixed native span for the scaled case. The native maximum and page are chosen so the thumb covers exactly 0 through that span, with a page of at least 1. I also want a mapping back from native to layer that sends 0 to 0 and the span to the layer's top position, clamping values outside. The user's own steps stay in the layer's units. Only drags go through the native mapping.

The layer's top position follows the existing page rule: the maximum less the page minus one, and never less than the maximum when the page is 0. That covers sizes below 481, where the page works out to zero. The case split matters at the boundary. A maximum of INT32_MAX − 1 is still exact, while INT32_MAX itself and above is scaled. The forward mapping has to round so that only layer position 0 lands on native 0, and only the top lands on the span. Position 1 and top − 1 must land strictly inside.

The test should walk sizes from 0 through 2^36, including both sides of the 32-bit edge, with a page of size/481. For exact cases it should check that the native maximum, page and position equal the layer's values and round-trip unchanged. For scaled cases it should check the following:
- the span rule and the clamping of the back-mapping;
- both ends reached only by the ends;
- a round trip within one native step, that is upper/span + 1;
- a row step and a page step from the middle landing exactly;
- a huge requested position clamping to the top.

Besides the test, the backend that sets the native scroll bar and reads its drag messages probably needs to go through the new mapping rather than casting. The test backend also needs a look so that it exposes the same native view.